Repeated searches for serial LU1/LU6 controllers keep building a fresh controller object each time the same port answers. Controllers that an earlier search dropped are only retired and stay alive until the worker ends, so memory grows with every search. A device that reappears on the same port should get its old controller back, reset as new, so memory stays bounded by the devices ever seen.

Right now, when HandleSerialFamilyLine identifies an LU1 or LU6, it always creates a new CLuControllerLU1 or CLuControllerLU6 around record.connection. The Ethernet discovery path is getting the same treatment through m_api->ReviveController, which takes the first retired controller that matches a predicate. I'll use it here too. These models report no serial number, so the match has to rest on other things. The retired object must have the same concrete class (checked with typeid against LU1 or LU6), a serial connection type, GetConnectionParam(0) equal to record.name, an empty serial number, and a live GetConnection().

When an old controller comes back, it already owns a port object for that same port. So I call ForgetDevice on it, delete the probe's own connection, and point record.connection at the controller's connection. That way nothing leaks and nothing is freed twice. After that, InitParams and SetConnection run on both paths as before.

A test should run two searches where the device drops out and then reappears on the same port. It should check that the same object comes back, that an LU1 is never matched against an LU6 record, and that the probe's connection is released.